Both distributed stages hand the root's gene bookkeeping around as two loose parameters: a CountMatrix that owns the genes received from other ranks, and a GenesById that must also list the root's own genes. Every caller has to keep the two in step by hand. The seed stage also does not check whether it already holds a received member, which the MSP stage does. I want the root's held genes managed as one thing, shared by both stages, with the same "keep unless already held" rule in each.

Right now createSeedsOnRanks takes `borrowed` and `known`. On the root it adds its own genes to `known`. For each kMember record it pushes the decoded gene into `borrowed` and then adds that pointer to `known`. readSeed then resolves member ids through `known`. createMspsOnRanks repeats the same push-then-register steps, but it first returns early if `known.holds(gene.id)`. So the ownership and the id index are two objects that must move together, and the duplicate rule is written only at one call site. I will move this into a RootGenes class in the messages header. It owns the received CountMatrix and the GenesById. addOwn registers the root's genes, keepReceived takes a Gene by value and drops it if its id is already held, and byId exposes a const index for readSeed and for the MSP lookup of taken genes.

A single owner is better than a helper function over the two references, because callers then cannot drop one of the two or register a gene without keeping it. Both signatures and their header comments change, and the caller must now build one RootGenes that lives for the whole run, because seeds and MSPs keep raw Gene pointers into it. One behaviour does change: in the seed stage, a member whose id is already held is now skipped rather than stored twice. Tests should check that keepReceived ignores a gene with a known id, that own genes count as known, and that pointers stay valid after later receives.